Invalid polygons are common in digitised data: overlapping parts, self-crossing rings, holes outside their shell. When a run meets them, they are now repaired silently as they are read. The user should be told which layers had geometries repaired and how many features, once per run, so they can check their data.

Run already warns through message boxes, for example the "Outside the Density Layer" notice, before it reports progress with "Writing the reports". The feature reader now repairs invalid polygons with GEOS make-valid and records each repaired feature per layer in a shared tally. Run never looks at that tally, so the user gets no notice. The tally also keeps building across runs in the same session, because nothing clears it.

I clear it with host::ResetGeometryRepairs() at the start of Run, before CheckRequest and any reading. Then only this run's repairs count. Near the end, next to the other notices, I call host::GeometryRepairsText(). If the text is non-empty, I show it in an information box titled "Geometries Repaired". I let the host build the wording, so Run does not format the per-layer records itself. A test should check three things. First, the counter is reset between runs. Second, no box appears when nothing was repaired. Third, a feature that is read several times is counted once.